Songs can now mark a loop, with controller 111 or "loopStart"/"loopEnd" markers. At each jump back the sequencer re-sends what the song had set by the loop's start. The read-ahead of instruments only follows the song's events once, from start to end. A jump back can then select a bank and program the read-ahead never saw. That instrument is not loaded when it is needed. The read-ahead should also cover every instrument a jump back can choose.

PresetsOf walks song.events once with a single PartSetup, following bank and program changes per port channel. It collects every preset chosen along the way. With a marked loop, playback is no longer one straight pass. On each jump back it sends restoreFromLoopEnd, or restoreFromSongEnd after a start past the loop. Those events are applied to whatever parts the jump finds at that moment. A program change in the restore list, under the bank state the loop's end or song's end left, can yield a preset no straight pass produces. I move the per-event tracking into a `follow` lambda. A `jump` lambda replays a restore list on a copy of the parts. It only adds presets, so the main walk carries on undisturbed, as playback after the jump would.

The loop-end jump happens with the parts as they stand just before endEvent. So I run it when the index reaches endEvent. If endEvent equals the event count, no index reaches it, and I run it after the loop. The song-end jump always uses the final parts. A test should mark a loop whose restore list picks a program under a bank changed only after the loop's start. It should check that preset is listed.